Two places call `typing.get_type_hints` with a local namespace and `include_extras=True`, and each builds that call by hand. One is schema directive description and the other is callable annotation resolution. Each also keeps its own interned names for it. The duplicated setup can drift apart. I want one shared way to resolve hints, for a callable target and for a class. Each caller should still decide what an exception means.

Right now `directive_type_hints` and `resolve_annotations` each fetch `get_type_hints` from the typing module. Each builds a keywords dict holding `localns` and `include_extras=True` and makes the call. The directive side also builds the namespace dict itself: the class under its `__name__`, then `seed_lazy_namespace_for_class`. It turns a NameError into an empty dict and a non-dict result into an empty dict. The annotation side has a separate branch for a failed getattr of `get_type_hints`. There, `Exception` subclasses go to `unresolved_annotations` and anything else is returned. That branch mostly repeats what it does for a failed call.

I'm putting `get_type_hints` and `class_type_hints` into typing_utils. I'm not pushing error policy into the helper, because the callers differ. The directive path treats only NameError as unresolvable. The callable path treats any `Exception` as an annotation problem but lets KeyboardInterrupt and SystemExit through. So `get_type_hints` hands back a failed lookup the same way as a failed call. `class_type_hints` returns every exception, NameError included, and maps a non-dict result to an empty dict. `directive_type_hints` then only maps NameError to an empty dict, and its caller passes `class_name` instead of a prebuilt namespace.

The interned names move out of both files. A test should check that a directive with an unresolvable annotation still falls back to raw annotations. It should also check that a non-NameError still propagates, and that the lazy-namespace entries still override the class-name entry.